Each library instance currently resolves a font family through fontconfig and opens its cairo face as soon as a document sets that family. A document that sets a family but never writes text in it still pays for the lookup. The program sets "Courier" at every start, so this cost comes up every time. The lookup should be deferred until the first text is actually written in the family. Families should keep their stable numbering. A family whose font cannot be found should only cause a failure when text is written in it.

Right now `Schriften::suche` goes through the instance's entries by name. On a miss it checks the per-thread face cache, and if that misses too it calls `aufloesen` through fontconfig. The face it gets is stored in an `Eintrag` next to the name, and it returns nummer 0 when no font turns up. `Dokument::schrift` receives that face and immediately makes it cairo's. So every family a document sets is opened, whether or not any text is written in it, and a family that fails to resolve fails at the moment it is set.

My plan is to turn each entry into a `Familie` object that holds only its name and a `Schrift` that starts out empty. `suche` just numbers families in the order they are first used, and returns nummer 0 with no family for an empty name. The new `gesicht()` method does the cache-then-fontconfig work on its first call and keeps the result. When it gets null it caches nothing, so the next call tries again. Entries are held through `unique_ptr` so that `Treffer::familie` stays valid while the vector grows. `Dokument` then has to store the chosen family and size, and it binds them to cairo only in `schreibe`, through a `waehleschrift` step. That step still calls `zeichnewartende` only when the face or size really changes. `schreibe` now checks that a family has been chosen rather than that a face exists, and it fails when `gesicht()` returns null. An empty text still succeeds without resolving anything.

Tests should establish a few things. Numbering must stay stable when a family is looked up again, including "Courier" after "Arial". The same thread must get the same face in a later document, and another thread must get a different face. An empty name must give no family. On the output side, a font that cannot be found must fail at the text and not when the font is set.